Reading a column's texts from the string grid copies every row's text into a vector, and only one column can be read per pass. Code that needs several adjacent columns has to walk a large grid of moved-about rows once per column. There is also no way to fill a column that a shift empties with fresh texts in that same pass. Both should cost a single walk over the rows.

Right now CopyColumnTexts takes one column, checks that it lies inside ColCount, and appends a copy of each row's text to the caller's vector. It prefetches two stages ahead: the cell 16 rows on, and the characters 8 rows on. Rows past the stored ones come out as empty strings. Reading k columns therefore means k passes over the rows, plus a copy of every string.

I want to replace it with ReadColumnTexts(col, count, take). It clamps the range to [0, ColCount) and does nothing when the range comes out empty or count is not positive. For each row it hands every (column, text) pair in order to a callback, passing a reference so nothing is copied. Missing cells go out as EmptyText(). The cell prefetch now has to cover the span of the range's cells in the row's Texts vector in 64-byte steps, and the text prefetch has to loop over each column. The header needs <functional>.

ShiftColumns also gains an optional landingTexts argument. With emptyBlock set, the first column of the emptied block moves in that row's text, and rows past the vector's end stay empty. ShiftRawColumns passes the argument through, including on its slow path, where a non-empty landing text has to count as content. The test should check that the pairs alternate columns per row after ExchangeRows and MoveRow, that the range is clipped to the grid, and that col 3, col -1 and count 0 yield nothing.